Some lines in the test file and in the import runtime code are longer than the project's column limit. The formatter check flags them. Reflow them so the tree passes the formatting check cleanly, with no change in behaviour.

The test in ConstantTable has an `else if` on PyUnicode_GET_LENGTH(value) > 1 with a trailing comment about one-character str objects being shared singletons. That line runs past the column limit. The same applies to the PyUnicode_FindChar call in FromSysModules, while the parameter wrapping of Rt_ImportNamesInto fits within the limit but is packed differently from the formatter's output. The fix is purely a formatter reflow. The condition, the interned-slot checks against kFirstInternedSlot and g_constant_slots, and the import logic all stay identical.

I could move the comment above the `else if` so the condition stays on one line. That would read better, but it would differ from what the formatter emits on its own, and a later format run might fight it. So I accept the formatter's break before `1)` and keep the comment trailing. No test needs to change. The existing ConstantTable test should still pass as is, and a formatting check over these files should report nothing.